The critical-depth search for conduits spends its first steps near the invert computing full area and top width, even where the area term is far too small to change the result. I want these steps to be cheaper, with results identical to today's for every section shape.

Today, in the Shared branch of Conduit::criticalSearch, every probe depth calls s_.surface(y) to get A and T and then compares g A^3 with Q^2 T. The only shortcut is the one for cubes that underflow below 2^-360. Far below the critical depth, g A^3 is tiny next to Q^2 T, so the difference just rounds to -Q^2 T. The costly surface call adds nothing there. To skip it I need an upper bound on A that uses only the top width. Up to a depth where the section never narrows, A <= T y holds. So if 2 g (T y)^3 is at most 2^-55 of Q^2 T, I can return -Q^2 T at once, and that is the same value the full computation would round to.

This bound depends on the section, so I'm adding a virtual wideningTo() that returns 0 by default, which turns the shortcut off. The arc-invert sections override it with the depth where their invert arc ends. The custom section walks its points while the width does not decrease. I guard against y <= 0 and against u <= 0, which covers Q = 0 and T = 0. Tests should check that the critical depths are bitwise unchanged for circles, arch shapes and custom sections, including ones that narrow right away, with both large and tiny flows.